Creating or updating a pre-owned unit (SecondStock) today accepts any live product type. That includes types not offered for pre-owned units. Buying such a unit later requires a pre-owned-eligible type. The save should be rejected with a clear 400 error instead of leaving a unit that cannot be bought.

In requireLiveReferences, each sent reference value goes through a check lambda. It skips empty references via noReference and otherwise calls unit_rules::liveMaster, which only confirms that the target master is live. The return value is thrown away. So a SecondStock whose productType points at a live ProductType with useInPreOwned false passes validation. The purchase path insists on that flag, so the stored unit can never be bought. I want liveMaster's returned id kept, and for SecondStock's productType key I will look up the ProductType by that id with storedById. If useInPreOwned is not exactly true, I throw badRequest naming "productType".

I put the rule here, not in a separate pass, because this is where the resolved id already exists and where only newly sent values get checked. That means unchanged stored references stay untouched. A missing flag defaults to false, so it is rejected. I still need to check that storedById cannot return null once liveMaster has succeeded. Tests should cover: a SecondStock create with a non-pre-owned type fails; a create with an eligible type succeeds; an update that does not resend productType is unaffected.